When vorlan runs without a desktop session, for example on a server or from a cron job where XDG_RUNTIME_DIR is unset, Qt prints a warning about the missing runtime folder on stderr before every message of ours. Scripts that read our errors then get Qt noise first. The program should set things up so that our messages come alone and the runtime folder Qt uses is private to the user. Also, file names placed after "--" should reach vorlan as files. Qt should not treat any of them as one of its own options.

Today main hands the full argc and argv straight to CVorlanApp and then calls InitInstance with app.arguments(). Two things go wrong there. First, if XDG_RUNTIME_DIR is empty, Qt warns on stderr that it falls back to "<temp>/runtime-<user>". That warning lands in front of any "vorlan: ..." error we print, so a print job run from a script does not give a clean message. Second, QApplication looks through argv for options it knows as its own, and as far as I know it does not stop at "--". A document named like one of those options could be taken by Qt even though the user put "--" before it.

For the runtime folder, I want to reuse Qt's own fallback name rather than invent a fresh temporary folder per run. That way one folder serves all runs, and Qt would pick the same place anyway. The name comes from QDir::tempPath plus "/runtime-" and the user name. I look up the user name with getpwuid_r and a generous fixed buffer, and fall back to the numeric uid if the lookup fails. I then mkdir the folder with mode 0700 and accept EEXIST. I check it with lstat so that a link is not followed: it must be a directory owned by geteuid(). If the mode is not exactly 0700, I chmod it. Only when all of that holds do I set XDG_RUNTIME_DIR. If any check fails I leave the environment alone, so that Qt still reports the problem, since it really is one. All of this has to happen before the QApplication is constructed.

For "--", I find the index of the first "--" and give Qt only the arguments before it. I collect everything from "--" onward, including the "--" itself, and append it to app.arguments() before calling InitInstance. That way our parser still sees the separator and treats what follows as positional. The helpers that find that index and turn argv into strings belong with the command-line handling, so the old file-local argument conversion there moves into public functions.

A test should run the program with XDG_RUNTIME_DIR removed and TMPDIR pointed at a temporary folder, printing a missing document. It should check that stderr is exactly our "Cannot open this file" line and nothing else. It should also check that exactly one runtime-* folder appears there, and that its permissions are owner_all.